The score chart's description is named ChartSpec, and the builder function is score_chart_spec. We want the type and function renamed consistently across the game logic, the platform interface, the headless and Qt back ends, and the tests. The behaviour stays exactly as it is, so callers and readers see one name everywhere.

Today score_chart_spec fills a ChartSpec. It sets three_d for style 1, the title, and the footnote built from the clamped game_no. It also sets entry 0 of score_rireki to 300. score_chart passes the result to g.os.chart_show. I'm renaming the struct to ChartPlan and the builder to score_chart_plan. This is a pure rename, not a wrapper or alias. An alias would leave two names for one thing, and that is the confusion I'm trying to remove. The body stays untouched, including the std::clamp on game_no.

Everything that names the type has to follow. That covers the declaration beside the header comment, Platform::chart_show, and HeadlessPlatform's charts vector and override. On the Qt side it covers QtPlatform, FrmSekiba::show_chart, and FrmChart's member and accessor, which become plan_ and plan() so they read the same. The HiScore ChartOfTheHistory test only needs the new names. It should keep checking the same things: the rows {300, 250, 180, 410}, the title, the footnote "得点＝41000  ゲーム数＝4", left 70 and top 20, and 501 rows when game_no is 30000.